The measurement sources include their sibling headers by bare file name, such as "plugin_probe.h". The header for the frequency response result should include its dependency through its directory-qualified path ("measure/plugin_probe.h"). That way the include no longer hinges on a per-directory search path and matches the rest of the code. Its trailing comments should also be laid out consistently.

Right now this header pulls in "plugin_probe.h" by bare name. That only resolves when the measure directory itself is on the include path or the file sits next to it. The frequency response source, the probe, the measurements file and the test helper that includes host/plugin_host.h are all moving to qualified "measure/…" and "host/…" paths. If this header keeps the bare form, the build probably still depends on the old per-directory search path, and the layout stays mixed. So I use "measure/plugin_probe.h". I don't add another include directory to keep the bare names working, because a qualified path says where each header lives and can't collide with a same-named header elsewhere.

In the same pass, the trailing comments on FrequencyResponse's fields are realigned as a formatter would align them: levelDbfs, lines and lowHz share one column, and points moves to the column of lineGains. No field, type or default value changes. The build configuration still needs a check that the directory above measure is on the include path. A clean compile of every target that includes this header would confirm it. Behaviour is unchanged, so the existing measurement tests should pass as they are.